Nothing checks today that the IO-Link data a model-12 gateway image receives matches what the IO-Link channel editor saves. Existing IO-Link section tests use hand-written channel files. So a mismatch between the editor's output and the binary builder would go unnoticed. Examples are the wrong variables, process-data entries or events, wrong counts or offsets, or a difference after a load/save round trip. I want an end-to-end check from real IODDs through the editor to the built banks. It should confirm that the image reflects exactly the enabled entries the editor wrote, and that re-saving without edits changes nothing the gateway gets.

The existing tests in this file build a Test_Project, write a channel file by hand with Port(...) fragments, and inspect bank1/bank2 through helpers like U32_At, Slice and Hex. That covers the builder's parsing of hand-written attributes. It does not cover the file that TIOLink_Set_Access actually produces when a user enables variables and events in the editor. The editor and the builder meet only through that saved XML. If either side drifts, nothing fails. Attribute names, number formats and which entries count as enabled are all places where they could drift.

I'll drive the real editor. The test uses two shared IODDs, the Balluff hub and the event device. It copies them into a model-12 project and points IOLink_StaDef_Folder at the shared stadef fixtures. A small guard struct restores that global afterwards. Port 1 and port 3 get IO-Link, and port 2 stays empty. Then Prepare_Channels and Load_Configuration run, and every third variable and every second event is enabled with distinct Position and ReadPos values and a Bit of 1. After Save_Configuration, Create_Bin_Memory and Save_Bin_Files build the image, and a Message_Recorder must stay silent. If the IODDs are missing I skip rather than fail, since they are shared fixtures.

For the header area I pin down what I can state concretely. In bank1, the pointer at 0x5F8 must be 0x88000 and the count at 0x5F4 must be 2, because only two ports are configured. In bank2, the headers sit at 0x8000 and 0x8000+56, so the empty port 2 gets no header. I check the leading byte, the value at +16 and the field at +32 for each header, and the TimeOut of 5 at +14 for the first. The first list pointer at +20 must be 0x88070, right after the two 56-byte headers.

I don't want to hard-code every list entry, so I'll read them back from the saved XML with pugixml. For each port element, Expect_Lists_Of walks the Variables children and skips those whose Enable is not "True". For each enabled one it compares the 36-byte record fields: Index, SubIndex, ReadPos, Position, Length and Total_bit_length. It then walks ProcessDataIn and ProcessDataOut as 24-byte records and the enabled Events as 12-byte records. The pointers at header offsets 20, 24, 28 and 52 are converted by subtracting the bank base 0x80000. The counts are checked too: byte +1 for variables, +2 and +3 for in and out process data, and the 32-bit value at +48 for events. Gradient is subtle. The file writes it with a comma separator, so I parse it with Str_To_Float_Sep and compare raw float bits via memcpy. That way a rounding or locale slip can't hide. I also assert that there is at least one enabled variable and one event, so an empty result can't pass trivially.

Edge cases worth covering are the disabled entries interleaved with enabled ones, and the gap at port 2. The second, silent pass matters too. Loading the saved file into a fresh editor and saving again must yield a byte-identical bank2. That catches anything that isn't preserved on reload, such as enable flags, positions or formatting of numbers.

This needs includes for pugixml, cstring, filesystem, the IO-Link editor header, and the shell headers for Parse_Int and Str_To_Float_Sep. Add_IODD_Copy, Port and Test_Project::Write_Channel_File probably already exist in this file or its support code, but that still needs a look. Whether the builder or the editor needs a fix to make this pass also still needs a look once the test runs.